When I compare the open document with another version, elements that exist only in the other version are not shown in the tree. Today an added element shows up only as a mark on the nearest element above it that the open version has. I cannot see which elements were added, open them or browse their contents. I want the tree to show added elements as rows of their own, under the element where they belong and after its existing children. These rows should page and filter like any other row. Highlighting or opening such a row should do something sensible even though the element is not in the open document.

The tree drawer walks the open levels with NextChild, which hands out attributes and then the element's own children, filtered or paged. Once a level runs out it returns nothing. The comparison lays its changes on the old tree, and an added element's place has been its nearest old ancestor. So the added element itself never becomes a row. The comparison is moving to a model where an added change's place is its new-version node, hung under the old counterpart of its parent. The drawer needs to render those nodes as extra children. I am assuming shownChanges can give me, per old node, the list of added change indices: AddedRowsOf.

The simplest fit is to carry an added list, an addedIndex and an addedEnd in each Level. NextChild then falls through to a NextAdded when the own children end, both on the index bound and on a null nextChild. Added rows need ids that can't collide with the sibling numbers of real children, so I offset them by a large constant plus the change index. They get sibling index 0. DrawOpenLevels passes a sibling count of 0 for them, so no "n of m" label is drawn. Under a filter, an added node shows only if the filter's matches contain it. The filter itself probably has to include added rows, and the Comparison's new ChangedAmong looks like part of that.

Paging is the subtle part. The added rows count toward the row total, so paged is decided from childCount plus the number added. It is also recomputed whenever added rows exist, because memo.paged knows nothing about them. The page's slice of added rows runs from max(0, (page-1)*pageSize - childCount) to page*pageSize - childCount, clamped to the list size. When the element is not paged, the whole list shows. Navigation to an added node must still pick the right page. When PositionAmongChildren fails, I search the added list for the target node and use childCount plus its offset. The "(empty)" label should also stay away from an element whose only rows are added ones. The top level gets the document's added rows the same way.

The memo caches per-node data keyed by node pointers. Added rows point into the new version, which lives only as long as the comparison. I key the memo on the comparison serial too and clear it when that serial changes. The other option, clearing on every redraw or tagging each node memo, costs more for no gain.

Actions on rows in the other version need separate handling. Finding out whether a node belongs to the new model means walking up to its document through FileOf, so I only do that check on a click. Highlight can't go to a trail in the other document. Instead it looks up the same path in the open state with FindRef and goes there if it resolves. Opening in a new window goes to gui.otherVersion.Open rather than an element window of the open document.

Tests should cover a few things. An element with children plus added rows should page across the boundary with the right counts. A filter should hide non-matching added rows. Navigating to an added node should open the correct page. A new comparison should drop stale memo entries. Highlighting an added row with no counterpart in the open version should do nothing.